Waveform drawing is very slow on machines that fall back to a software OpenGL rasterizer. In bar mode every column, which is one pixel wide, gets its own quad, so a wide clip costs hundreds of triangles, and a software renderer pays for each one. Bar-mode waveforms should take far fewer triangles while each column still shows the true minimum and maximum of the peaks it covers. Line mode and the on-screen result should stay as they are. A clip's GPU data should only be rebuilt when its data or its column count changes.

Today `peaksFor` uploads a clip's peaks once per data id and revision. It builds a pyramid: the raw peaks followed by every coarser level, each entry merging a pair from the level below. All of it goes into one buffer texture that the shader reads through the `peaks` sampler. `waveformInstanceCount` returns `visibleCount` quads in bar mode, one per column. In line mode it returns one segment per pair of neighbouring columns, at least one. Since a column is one point of width, a 500-pixel-wide clip is 500 quads, and that triangle count is what hurts a software rasterizer.

Keeping the pyramid and simply batching columns in the shader would leave the shader picking a level and merging entries per column. Pyramid levels split the peaks into power-of-two pairs, and those boundaries do not match where column boundaries fall. I would rather compute exactly what each column shows on the CPU. The new `columnPeaks` gives column c the peaks from c·P/V up to (c+1)·P/V, at least one, and takes their min and max. The texture then holds just `visibleCount` entries. The sampler becomes `columns`, and a quad covers `waveformBarsPerQuad` (16) columns, with the fragment shader cutting the bars out. The instance count is then the ceiling of `visibleCount` over 16. Line mode keeps its count unchanged. The shaders have to change in step: rename the sampler, read one texel per column, and use the same 16. That constant lives in the header, and the shaders hold the same number.

The reduction now depends on the column count, which moves with drawable width and zoom. So I split the work in two. `peaksFor` only records a new peak set: it keeps a CPU copy in `ClipPeaks::peaks`, sets `peakCount` and `dataKey`, and resets `columnCount` to 0 so the columns get rebuilt. It no longer needs the GL context. The new `columnsFor(clip, u.visibleCount)` runs in `draw` after the uniforms are computed. It creates the buffer and texture on first use and re-reduces only when the column count differs. The early return in `peaksFor` drops its `clip.buffer` check, because the buffer is now created lazily by `columnsFor`. The cost is a CPU copy of each clip's peaks, which I accept so that a resize doesn't need the data again.

`uploads_` now counts peak sets taken rather than GPU rebuilds, and the header comment should say so. Any test that asserts on `uploads()` across resizes needs a look, since a resize now rebuilds the buffer without counting.

On bounds: the header says columns number at least one and at most one per peak. So with V ≤ P, `first` stays below the count and each span is at least one peak. The `first + 1` floor and the `min(count, …)` clamp are guards. The product c·count is done in 64 bits so it cannot overflow. An empty peak list would make `peaks[first]` read past the end if `visibleCount` is still 1 there. I need to check what `waveformUniforms` returns for zero peaks and whether `draw` skips such clips.

The instance-count test should pin the quad arithmetic with enough peaks (32768) that columns equal width. The cases: widths 1, 2, 3 and 16 give one quad, 17 gives two, and 500 gives 32. Line counts stay width minus one, with a minimum of one. A test of `columnPeaks`, if I expose it or test it through rendering, should check that uneven splits cover every peak exactly once and keep the extremes.